When a long source or data text is opened in the editor, the syntax colouring runs over every line at once, before the window can respond. With large files the window freezes until the whole text is coloured. Colouring should instead begin at the start of the text and continue in the background, so the window stays usable while it works. Lines not yet reached can stay plain for the moment. Every line should still end up coloured exactly as it is today.

Right now SourceHighlighter's highlightBlock runs highlightFace or highlightData for every block. Each pass carries a small state from line to line: statement start, in a comment, in a tag. So setPlainText or a mode change makes QSyntaxHighlighter walk the whole document in one synchronous pass, and a long file blocks the event loop. I'll keep a frontier line number. Blocks at or past it, when a mode is active, get a Pending state and are skipped. restart() puts the frontier back to StepLines (2000) and schedules a zero-delay timer. Each step then advances the frontier and calls rehighlightBlock on the first pending block. QSyntaxHighlighter keeps going line by line while block states change, so that single call colours up to the new frontier without me driving the loop. This is simpler than rehighlighting ranges by hand or moving the work to a thread.

Edge cases: a line that follows a Pending line must not read Pending as a real state. Both highlightFace and highlightData therefore treat Pending like "no previous state". Pending needs a bit no other state uses, so I'll take 0x4000. Only one timer should be queued at a time, which m_stepPending guards. finished() also has to cope with a missing document. setMode calls restart, and EditorBinding::setText calls restart before loading. EditorBinding therefore needs a SourceEdit rather than a bare QPlainTextEdit so it can reach highlighter().

The test loads more than three steps' worth of lines. Right after loading, the first line should be coloured, the last should be plain, and finished() should be false. After a few event-loop turns it should be finished, with the last line and the first line of the second step coloured, comment included.